The new-user dialog and the user fields it shares with the modify dialog still use form-designer style names: edit and button members named after their widget kind (edtName, btnCancel, memNote), handlers named after events (btnNewClick, edtPassKeyPress), a setup routine called FormCreate, and a bare lblUsersCount member. This clashes with the rest of the codebase and hides what each piece does. I want these renamed to say what they are and do, with no change in behaviour, and with the widgets' object names left as they are.

Today the dialog builds its fields through BuildUserFields, which returns a UserFields struct whose members are called edtName, edtPass, edtConfirmPass, edtPosition, edtProject, memNote and btnCancel. NewUserDialog wires its create button to btnNewClick and the cancel button to btnCancelClick. The PasswordKeys validator calls back into edtPassKeyPress. The constructor ends by calling FormCreate, which only writes the user count into lblUsersCount. None of these names says what the code does. FormCreate in particular suggests a general setup step, but all it does is show the count. The member lblUsersCount also lacks the m_ prefix that m_fields, m_registry and m_session already have.

I will rename by role. The struct members become nameEdit, passwordEdit, confirmEdit, positionEdit, projectEdit, notesEdit and cancelButton. The handlers become registerUser and cancel, the key hook becomes filterPasswordKey, FormCreate becomes showUserCount, and the label member becomes m_userCount. One option would be to leave UserFields alone and rename only the dialog's own members. But the struct is the part both dialogs share, so leaving it would keep the old style in the most visible place. I rename it too and accept that EditUserDialog has to follow. Its FormCreate and btnModifyClick are renamed in the same spirit, and so is UserListDialog's copy of the count label, so the three dialogs read alike.

I deliberately leave the setObjectName strings alone: "edtName", "edtPass", "memNote", "btnCancel", "lblUsersCount" and the rest. Tests, style sheets or findChild lookups probably find widgets by those strings, and changing them would turn a naming cleanup into a behaviour change. The same goes for the captions, the geometry, the tab order, the default button, and the warning texts and their order in registerUser. The empty check, the mismatch check, the name-taken check before hashing, and the off-thread hash all keep their logic and only get the new member names. Some calls grow longer and need rewrapping, which is purely cosmetic.

filterPasswordKey, registerUser and cancel stay public because they were public before. That means code outside these dialogs may call the old names, and I still need to look for any such callers. PasswordKeys::accepts is the one caller I know of, and it changes with the rename. The header comment above the key hook refers to FilterKeyChar. It still describes the behaviour, so it can stay.

Since the struct and the method declarations live in the header, the build itself will catch any missed use. The main risk is not a missed identifier but something that looks names up by string. Keeping the object names unchanged covers that, as long as nothing refers to method names through a string. I expect nothing does, since every connect uses member-function pointers.

The tests should pin down that nothing visible moved. Widgets should still be found by their old object names. Pressing the create button with an empty name or password should still warn "用户名和密码不能为空值，重新输入！", and mismatched passwords should still warn "密码和确认密码不相同，重新输入！". Cancel should still reject the dialog. The count label should read "(共有N个用户)" right after construction. Typing into either password edit should still pass through the key filter.